In a 16-bit project, post-processing (blur and sharpen) works on a stereogram that has already lost one level. Every value strictly between 0 and 255 comes back one lower when the stage reads the 16-bit output at 8 bits. The 16-bit picture therefore differs from the one an 8-bit or float project makes with the same settings. The tests currently treat this loss as expected.

Post-processing should start from the stereogram's own 8-bit values at every project depth. Then an 8-bit picture read from a 16-bit or float render, rounding to nearest, matches the 8-bit project's picture exactly.

Today the 16-bit path narrows its output back to 8 bits by truncation before post-processing. A value v was written as trunc(32768 v / 255), so truncation reads back v − 1 for every v between the ends. The post-processing tests accept this. `BlurThenSharpenInEveryDepth` builds its expected picture from `seen`, which is `SixteenBitRoundTrip(stereogram8)` in 16 bits. The module-render test compares the 16-bit frame against an 8-bit render of a texture passed through `WithSixteenBitRoundTrip`. That makes 16-bit projects the odd one out: float already matches 8-bit.

The fix is to have the 8-bit values reach blur and sharpen unchanged. A rounding narrowing (`ConvertWorld16ToWorld8Nearest`, `Narrow16To8Nearest`) inverts both the effect's widening and the host's, so I can use it where post-processing reads the stereogram. The truncating conversion stays as it is. Its own test still checks that 1, 255 and 128 read back as 0, 255 and 127, and now also that rounding gives the originals back. I prefer this to undoing the off-by-one after the fact, or to blurring in 16 bits. Both of those would leave the result depending on depth, and the host's blur and convolution are 8-bit anyway.

For `BlurThenSharpenInEveryDepth`, the expected and reversed pictures must now come from `stereogram8` itself. The plain-stereogram check keeps comparing against `seen`, because a 16-bit output read back by truncation still shows one lower. The comment at the top of the test should say so. In the module-render test, the 16-bit-equals-8-bit expectation moves out of the no-post branch and applies to every case, and the round-trip helper goes away. Other callers of `WithSixteenBitRoundTrip`, and probably of `SixteenBitRoundTrip`, still need checking.

A new test should render the same scene in 8, 16 and 32 bits across a spread of blur and sharpen settings. The settings include zero, tiny, ordinary and extreme values, plus combinations such as {1.5, 2}, {2, 1} and {0.5, 50}. It should convert the deep renders to 8 bits with `vbhost::ConvertImage`, which rounds the way a file saved at fewer bits would, and require them to equal the 8-bit render exactly. Both edges need covering: values 0 and 255, and the rounding turning point at half a level.